The BMP test builder always writes pixel data for the full width × |height| that the header declares, padding any pixels the spec leaves out with zeros. Because of this, tests cannot build a file whose header promises far more rows than its data holds. A huge declared height also makes the builder itself allocate a huge buffer. The builder should store only the top rows that the given pixels cover in full, so tests can check how the decoder treats short pixel data.

Today `packedPixels` takes `height` as `std::abs(spec.height)` and allocates `stride * height`. Inside the row loop, any index past `spec.pixels.size()` reads as 0. So a spec with a few pixels and a header height near the int limit makes the helper allocate and zero-fill gigabytes. It also writes a file that looks complete. The decoder is getting a check, before it allocates the picture, that the buffer can hold the data: rows in full for uncompressed data, and an area cap for run-length data. Tests for that check need files that carry less data than their header claims. Zero padding works against exactly that. I could always use `rawPixelData` for these tests, but then every test would have to pack rows by hand.

Instead I cap the stored row count at `pixels.size() / width`. A trailing partial row is dropped instead of padded. Once every stored pixel is known to exist, the bounds check inside the loop can go. I compute the absolute height in `std::int64_t`, because `std::abs` of the minimum int is undefined. That means swapping `<cstdlib>` for `<algorithm>`, which provides `std::min`. I return an empty vector when the width is not positive or `bitsPerPixel` is 0, so the division and stride stay sane. The `pixels` comment in the header needs to describe the new behaviour. Tests should pin down that a header with a huge height and little data is rejected, without the builder or the decoder making a large allocation, and that fully given pictures encode as before.